Printer output has two error-reporting bugs. When detaching from the printer leaves an unfinished document and the spooler refuses to end it, the refusal is not reported as error 57. And printing text when the device's previous text alignment was left/top (zero) raises a spurious error 57. Detaching should report the refusal, still clear the printer name and release every device context. Printing with a prior alignment of zero should succeed, while a genuine alignment failure should still raise 57.

Detaching by empty name (printer_attach with kAttachByName and empty strings) already ends the open page and document. But when the end_doc step fails, such as the spooler rejecting the job, the failure is probably dropped or handled badly. I want error 57 raised at detach. Even then the detach has to finish: printer_name() must return empty and device_.live_dcs() must reach zero, so a refused job never leaks a DC or leaves a stale attachment.

The alignment problem is probably in how the code treats the return value of the text-align call. That call returns the previous alignment, and left/top is 0. Testing the result for zero therefore confuses a real previous setting with failure. The check should compare against the device's real failure sentinel, which still needs a look in the device layer. The tests pin down both sides. The first printer_text after attach_by_dialog reports no error. Once set_text_align is forced to fail, printer_text("y") reports 57.